The mixer's feeder thread decodes streamed voices while it holds the mixer's lock, so the game's main thread can stall on a decode whenever it calls into the mixer. Decoding should happen outside the lock, and tests and benchmarks need a way to confirm it.

Right now the feeder takes the mixer's lock and produces every due half inside it, including Ogg decoding for streamed voices. Any play, stop or getter from the main thread then waits for the whole decode. My plan is to have the feeder mark the voices it takes as busy and decode into a per-voice staging half with the lock released. A generation counter tells the hand-over that a half went stale because of a play or stop in the meantime. Entries that reach into another voice's decoding state, such as freeing a sample or play-list transitions, wait until the feeder's pass is done rather than taking a lock for each voice. That keeps them simple, and the wait is at most one pass.

This header needs hooks that let a test prove the new behaviour. The produce observer reports whether the calling thread holds the lock; this relies on a thread-local depth counter, so a nested Guard still counts. A test can then play a streamed voice and a memory voice and check that nothing is produced while locked. OVI_BrixLongestLockHold gives benchmarks the longest hold, with an option to reset it. OVI_BrixFeederThreads counts threads when they are created, not when they enter their loop, so a second feeder started by a re-init shows up even before it runs. The lifecycle test should also free a sample while streamed voices are playing, and it should run under tsan.